Each dialog that hosts tabbed child pages keeps its own copy of the page's dialog template and calls a position-tools helper to create the page. This is duplicated bookkeeping in every host. Page creation should go through one shared helper so hosts stop managing template lifetimes themselves.

Today CPositionCommAPDlg holds page1Template_ and page2Template_ as unique_ptr<DialogTemplate> members. It passes them to CreateChildPage in the position page support code, which copies the found template, strips WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, adds WS_CHILD and DS_CONTROL, and calls CreateIndirect. CPosAllDlg and the in/out grid dialog follow the same pattern with their own template members. Every host has to keep the copy alive for the page's whole life, and that is why ResourceTypes.h and <memory> are pulled into these headers.

I'll use the three-argument CreateChildPage from tuning/ui/ChildPage.h. It probably owns the restyled template copy itself, though I still need to confirm that it keeps the copy alive as long as the page. With that, the old helper, its forward declarations and its WindowStyles/Dialog includes leave the support files. The member fields and the now-unused includes drop out of each host, and the call sites lose their last argument. Tests should show the pages still come up as children of the tab control, with no caption, and stay usable after creation.